Opening a serial port fails on devices whose driver cannot change the line speed, such as USB gadget ports and some simple USB adapters. These ports accept raw 8N1 but keep their own speed, and today the open is refused with "the port did not take 8N1 at N baud", even though bytes would flow fine. Such ports should open, and the speed the line really runs at should be remembered.

The open should still be refused when the byte format or raw mode is not taken, or when the driver moves to some other speed. Failure messages should say which of these happened and, for a speed refusal, what speed the port runs at. The end-of-file read error should also say what it usually means.

Today `PosixSerialLink::open` reads the termios state, applies `makeRawEightNOne`, sets the input and output speed, and calls `tcsetattr`. It then reads the state back, because `tcsetattr` reports success if any part of the change was made. It refuses the open unless the output speed equals the requested constant, `CSIZE` is `CS8` and `PARENB` is clear. That check is too strict on speed and too loose on everything else. A USB gadget's driver leaves the speed where it was, so the open fails even though the bytes would pass unchanged. Meanwhile a port that kept `CSTOPB`, `CRTSCTS`, `ICRNL`, `IXON`, `OPOST` or `ICANON` would pass, and it would alter or swallow bytes.

The better signal is a comparison of three states: the state before the change, the state asked for, and the state taken. If the speed taken matches the speed asked, the port took it. If it matches the speed from before, the driver simply could not move, and that is acceptable. If it is some third value, the driver picked a speed we did not want, and the open should fail. The format check should compare every bit that raw 8N1 without flow control fixes, in each flag word. A partial check on two fields is not enough.

I put that decision in a `checkTakenLine(before, asked, taken)` function next to `makeRawEightNOne`, returning a `LineCheck`. The open code then only switches on the result and writes messages. The Win32 link needs the same rule over `DCB`, so both share the enum with the same meanings. Keeping the decision in a pure function also makes it testable without a real port. To do this, `open` must keep a copy of the state before the change. So `settings` becomes `before`, and `makeRawEightNOne` works on a copy called `asked`. I considered keeping the old check and just dropping its speed clause, but that would accept a driver that jumped to an unrelated speed, which silently garbles everything.

When the speed is kept, the link records it in `ownSpeed_`, using a new reverse lookup `baudRateForSpeed` over the speed table. The kept speed may be a constant missing from the table, so the lookup is optional. For `ownSpeed_` I use `value_or(0)`. For messages, a small `speedText` helper says "N baud", or "a speed of its own" when there is no rate. `ownSpeed_` has to be reset at the start of `open` and in `close`, so a stale value never outlives its port. The Win32 `open` and `close` need the same resets. The header probably needs the member and an accessor; I still need to check how callers should read it.

Edge cases matter here. If the port was already at the requested speed, the first comparison yields `Taken`, not `OwnSpeed`, which is right. If the format is refused and the speed also stayed put, the format check runs first, so the result is `FormatRefused`. The `SpeedRefused` message needs the kept speed, so I compute it from `taken` before the switch. Separately, `readBlock` treats zero bytes read as end of file. With `VMIN` at 1 that only happens after a hang-up, so the message should say the line hung up: a device pulled out, or a closed pseudo-terminal peer. The old "other side closed" text misleads for USB.

Tests should pin down the classifier directly. Taking everything gives `Taken`. Keeping the before speed gives `OwnSpeed`. Moving to a third speed gives `SpeedRefused`. Each format fault gives `FormatRefused`, including when the speed was also kept. On POSIX the faults are seven data bits, parity, two stop bits, and leftover `IXON`, `ICANON` or `OPOST`. On Win32 the equivalents are `fInX` or `fNull` left set.